When a prize receive is refused, the purchase and claim screens must toast the server's message, or the shared error message when that message is empty or blank. The tests cannot yet see which toasts are on screen or clear them between cases, so this is unchecked.

The test fixture can script replies, but it has no way to read toasts. The new purchase and claim tests run several refusal cases in one test. In each case they need to wait for a toast to appear, check that its text is exactly the server's words or the shared text, and then start the next case with no toasts left on screen. So I am adding two helpers to the fixture. shownToasts gathers the iToast children of m_window whose view is visible and collects their toastText. clearToasts deletes each toast's view at once, so the test does not have to wait out a timer. I filter on visibility so that a toast still being built or already hidden does not count.

Deleting the view rather than the iToast object probably tears the whole toast down with it. It is worth checking that deleting the view does not leave a dangling pointer in iToast or its timer.